Reading many queued replies from the virtual LAN gets slow as the LAN grows. Each read makes the first PC walk every attached host to queue floods, even when nothing new can be due. Reads should cost the same whatever the number of hosts.

VirtualLan::QueueFloods returns early unless it is called for the first PC. Past that check it loops over every entry in Hosts, asks each for FloodPeriodMs, and queues whatever floods are due up to `until`. A reader draining a thousand replies probably calls it once per reply with the same clock and the same `until`. Each of those calls walks the whole host map, yet only the first can queue anything. I will store the last (Clock.Ms, until) pair as a member, starting at {-1, -1}. When a call comes in with the same pair, it returns before the loop. Keying on both values means an advanced clock or a later span still does the full walk.

The memo is only right while the host set is unchanged. Attach and Detach already erase that IP's NextFlood entry, so both must also reset the pair to {-1, -1}. Otherwise a host attached mid-span would never get its floods. I still need to check whether anything else changes flood state, such as a host's period changing, and whether that path needs the same reset. A test should read many replies at a fixed time and span and confirm floods arrive exactly once. It should then attach or detach a host within that same span and confirm the new host's floods are queued.